When a texture is freed while the vertex batch still holds quads drawn with it, those quads are not drawn with the texture before it goes. A later flush can then bind freed memory, or a new texture allocated at the same address can wrongly join the old batch. Waiting quads for a freed texture should be drawn first, and the batch should stop referring to it. Quads waiting on some other texture should stay untouched when an unrelated texture is freed.

Right now FreeTexture only clears the per-stage _pLastTexture entries that point at the texture. The vertex batch tracks its current texture separately in g_pLastTexture, and nothing here touches that. So queued vertices keep a dangling pointer. The next Graphics::Flush binds a dead texture, and a fresh allocation that reuses the address looks like the same texture and appends to the stale batch. The fix belongs at the start of FreeTexture, while the texture is still valid. If g_pLastTexture equals the texture, I call FlushVertexBatch and then null g_pLastTexture. I could drop the queued vertices without drawing them, but that would silently lose quads the caller already asked for. Flushing on every free would be wasteful and would break batching, so I only flush when the freed texture is the one being batched. I need to include gfx/vertex_batch.h to use FlushVertexBatch.

A test should queue a stretched draw and check that nothing has been drawn yet. It then frees the texture and expects exactly one draw of 6 vertices, with g_pLastTexture no longer pointing at the freed texture. A following flush should produce no further draw. A second case queues a draw on one texture and frees another texture. The queued quads should not be drawn by that free, and should only be drawn on the next flush.